Both store backends, SQLite and Postgres, carry word-for-word copies of two pieces of logic: listing the pending schema migrations as "N: what", and migrating a restored copy while turning a thrown error into the error string. They should share one definition so the backends cannot drift apart.

In SqliteStore, PendingMigrations takes the mutex, reads VersionLocked(), and walks kMigrations from version + 1 through the table size, building "N: what" strings. PgStore does the same with SchemaVersion(). Both Restore methods end by calling Migrate() inside a try block, copying e.what() into error, and returning false if it throws. The copies are identical, so any fix to the listing format or to error reporting has to be made twice. I'll put a free template in the shared header that takes the version and the migrations array by reference, so N is the array size and std::size is no longer needed. I'll also add a protected Store helper that wraps Migrate(), which means that header needs <exception>.

The loop index becomes size_t, so a negative version would wrap around when cast. That is probably never possible, but it is worth a look. SQLite keeps its lock around the call, so locking does not change. A test should check the listing for a fresh store, a partly migrated store and a fully migrated one (empty). It should also check that a Migrate failure after restore leaves the message in error.